When one component of an animated vector never changes, it still has to be written as a full one-key curve, and the printer writes it back out that way. Authors should be able to write a plain number for that component beside the real curves. The printer should output the same short form. This keeps held components short and readable, and the text still round-trips.

Right now the printer's ANIMATED_TAG case writes every component through curveText, so a component that just holds a value comes out as a whole curve block. On the parsing side, a tuple is treated as animated only when the token right after "(" is the word "curve". A tuple that starts with a number and has a curve later would not parse as animated. So the parser change has to come together with this one, and I handle the printer here. First I need a way to recognise a component that is only a held number: interpolator 0, before 0 and after 0, exactly one key at time 0, and zero tension, continuity and bias. The value of that one key is the number. The parser probably builds held numbers as linear with hold on both sides. I still need to check that those kinds really map to 0, or the round-trip breaks.

One edge case matters. If every component is held, printing them all as numbers gives a plain tuple, and it would read back as a constant. So I use the short form only when at least one component is a real curve; otherwise everything stays as full curves. The single-curve case is unchanged. Tests should check that a mixed vector round-trips with its held numbers intact, that an all-held vector still prints as curves, and that a curve which differs in any one field is not turned into a number.